When the chronology reader stops, its messages say almost nothing about where the fault is. "Series not found", "mismatch between first and last years" and "span longer than mxy" print bare names and numbers. They do not say which header line, which line of the chronology file, which grid point or which search radius is involved. Someone fixing a large header list or chronology file then has to hunt for the culprit by hand.

Each stop should name its header line and file, the chronology file and its line, and, for the span, the grid point, radius and longest series. Each message should end with what to fix. A value field with no number inside a series should stop every mode, the scans included, with a message naming the file, line, series, year and columns.

Today `rdcrns` reports its failures with only the terse lines it has always printed. A missing series gives " TREE-RING SERIES IN FILE !AB.crns  NOT FOUND: <site>   IER:   2". A year mismatch gives the two site names and a row of six numbers. An over-long span gives a single generic paragraph with the span and mxy. None of them points at a line in any file. The reason is that the reader has no context to do so. It gets the selection, the years and the units, but not the name of the header list file, the grid point being processed or the radius the search reached.

I'll give `rdcrns` one extra parameter carrying that context: the header file name, the point and the radius. The caller fills it in.

One alternative is to have the caller print the context after catching the `RunEnd`. That doesn't work well. Only the reader knows the line of the chronology file it backspaced to, whether any series could be read at all, and which selected series is the longest. So the reader should write the messages itself. In every case I keep the existing first lines unchanged and add " > " lines after them. That way existing readers of the output still see what they saw before.

Some details need care:
- The header file name arrives padded, so it has to be trimmed. An empty name should fall back to "the header list" rather than print "of ".
- A header index `h` is a line number in the header list, not a position in the selection. The tests should select header 2 out of two headers, and in the span case select {2, 1}. Then a message that confused selection order with header line would fail.
- In the Southern Hemisphere the numeric row shows the years raised by one. The explanatory Header line must show the years as written (1699 to 1989), and a further line should say that both are compared one year later.
- When no series follows a header record (n < 0), the Data line should say none could be read from that line on. It should not report the bogus first and last years.

The span message should name the point, the radius, the number of chronologies, the common span, and the longest series. For the longest series it gives the header line, the trimmed site and its years with their count. After that comes the existing advice text.

A value field holding no number is a different kind of fault from a series that cannot be found. The scans skip a point they cannot find, but they should not silently pass over damaged data. So that failure ends the run with a validation end in every mode, the correlation scan included. Its message names the file, the line, the series id, the year and the columns of the field, and restates the layout rule. The companion decadal reader tests cover the same rule for the other layouts.

The test model `record_by_record` has to produce the same text, so it needs the line of the record it found. I'll read the file and count newlines up to `rl::mark` after the backspace, plus one. Every caller of `rdcrns` needs the new argument. The attempt driver probably has to pass the point and the widened radius, and its tests should check the radius actually reached (150, not the starting 50).

The tests should pin down the exact message text for each failure in both reconstruct and header-scan modes, the span message with a longest series selected second, and the blank value field in all three modes.